When a player's cast reaches another machine, it is held to the power's cooldown again, measured against that machine's own clock. Packet delays can bunch two legitimate casts together, so a cast that was properly paced on the player's own machine gets refused elsewhere, and the fighters fall out of step. A cast received from a player's machine should start however soon it follows the last one. A computer-controlled fighter should still wait out its cooldown, and the local fighter should keep never waiting.

Today StartPower lets a cast through without a cooldown check only for the recorder's local fighter. Every other fighter must wait out the power's cooldown since lastPowerStart. In the test this shows as Network being set up with its third argument as !t.local, which treats "not local" and "received from another machine" as the same thing. That is the cause. A player's cast arriving over the network was already paced on the machine that sent it. The gap between its packets and the one before says nothing about pacing, only about delay. So a received 8 at 2000 ms, or a 3 at 1150 ms, is wrongly refused.

I want to keep three cases apart: the local fighter, a player's fighter whose cast is received, and a fighter nobody sends for, which is a computer fighter. The test gets a separate received flag for this. A received cast starts even right after the previous one (9 at 0 ms). A computer fighter still needs the full gap, so 3 at 1499 ms is refused and 3 at 1500 ms starts, which pins the boundary exactly. Received does not mean anything goes. Power 10 on a level-69 caster is still refused, because the unlock rule stays in force.

currentPower should probably only be checked for received casts, where StartPower sets it directly. For the other fighters it may be set elsewhere, and that still needs a look. lastPowerStart should be stamped with kStartTime whenever the cast starts. The host-side cast tests that expected a repeated power 3 inside its cooldown to release nothing will also need revisiting.